Today the Save button is shown and hidden directly by each place that forbids saving. So leaving the dungeon, ending an army battle or finishing a quest fight brings "Save" back even when another such state still holds, for example a quest fought while the army marches. The button should stay hidden until every reason against saving has ended, so the hero cannot be saved mid-fight.

Right now enterDungeon calls g.ui.hide(always.save) and returnFromDungeon calls g.ui.show(always.save). Battle attack and outcome do the same. Each site decides alone, so whichever state ends first re-shows the button while another is still active. The hub now keeps a set of reasons in g.saveRefusals, reached through refuseSaving and allowSaving with a NoSave value. The dungeon has to use its own bit, NoSave::Dungeon, instead of touching the widget. A single flag or counter would not work, because clearing it would let one reason wipe out another. A bitmask keeps each reason separate, and clearing a bit twice does no harm.

Edge cases: allowSaving shows "Save" only when no bits remain, and never on the way out of a duel, since that leads to the menu. A test should enter the dungeon while a battle is running, return from the dungeon, and check that "Save" is still hidden. It should show again only once the battle's outcome is reached.